Deleting a schedule entry asks "do you want to delete it?" before anything checks whether the record is still where the list saw it. If a sync tool has rewritten the month file, the user confirms and only then learns the record changed. If the record or the whole month file has vanished, the user is still asked about something that no longer exists. The delete should check first. A moved record should get the "changed elsewhere" message without any question. A vanished record or file should just get a refreshed list.

Today DaySchDel asks the yes/no question first. The existing day-list test pushes a Yes answer and expects two messages, the second being the "changed elsewhere" notice. There is a ScheduleStillThere check, but it only gives true or false, so it cannot tell a record that moved from one that is gone. I want a three-way check, CheckSchedule, returning Found, Changed or Gone. It loads the file with loadLinesForUpdate and returns Found when the record is still at its line index. It returns Changed when the same text sits on another line, and Gone when the text is absent or the file is missing. If the file cannot be loaded at all, I return Found, so the delete itself goes ahead and reports the real failure instead of this check hiding it. The missing-file case then has to come out as Gone, not as a load failure. Whether loadLinesForUpdate sets ok for a missing file, and what lines it gives back then, still needs a look.

In DaySchDel I switch on the result before asking. Changed calls ScheduleChangedMeanwhile and returns. Gone calls RebuildMonth with no message. The existing day-list test must now expect exactly one message and no pushed answer. In the schedule-record tests I want a table-driven case covering four situations: record at its index, record moved by a rewrite, record deleted elsewhere, and file removed. A form-level test should show that a vanished record or file brings up no message and that the list matches the files afterwards.